The byte sum behind the record checksum is slower than it needs to be. Make it faster while keeping results identical for every input length. The checksum test should also cover inputs much longer than a record, so that any faster path is checked on large inputs.

Today `byte_sum` adds eight bytes per step into the byte lanes of one 64-bit word. It masks off the high bits, adds, and patches them back with an xor so that no carry crosses lanes. Once the loop ends, it folds the eight lanes together. Each step needs several operations on the running value, so every word waits on the previous one. I plan to split each word into its even and odd bytes, held in 16-bit lanes of two independent accumulators. A multiply by 0x0001000100010001 then gathers the four lanes into the top 16 bits. To keep the lanes from overflowing, I flush every 256 bytes. That bounds even + odd at 64 × 255 per lane and keeps three lanes below 2^16, so nothing carries into the top lane.

The existing test only goes up to n = 255, which never crosses a flush point. I will grow the buffer to 2100 bytes and check every n from 0 through the full size. That covers several full pieces, a partial last piece, and tails shorter than eight bytes left to the byte loop. The all-0xFF fill puts each lane at its worst case, which is what catches an overflow.